The window layer reaches directly into the GL device: it sets GL context attributes itself and hands over its menu overlay through raw window data. A program cannot pick its device and window layer separately. Decouple the two, and have the presentation test and program entry still produce correctly composed windows.

Today CreateWindowExA and AdoptNativeWindowA call SetGlContextAttributes from the GL context header, and each window stores a pointer to its embedded overlay under WindowOverlayDataName. GlDirect3D::CreateDevice then looks up the SDL window through SdlWindowFromHwnd. The window code depends on the GL device, and the overlay pointer dies with the window record even if a device still holds it. I plan to make the overlay a shared object the record points to, and to have the window layer describe its surface through DescribeWindowSurface. The device then takes the description from DeviceSurfaceOf, so neither side includes the other. The SDL handle helper moves under platform/surface.

The remaining link between them is a registration step, LinkWindowsToDevice. It hooks up the context attributes and the surface lookup, so it has to run before any window is made or adopted. RunApplication calls it first thing. The windowed presentation test also has to call it before it registers its class and creates its window, or it would render without the menu overlay. The window system test should pin down that the description carries the SDL window and an overlay with MenuBarHeight. It should also check that a null HWND fails, and that the overlay still reads correctly after DestroyWindow.